In the extended settings dialog, several captions are given less room than their text takes when drawn in the program's font. This shows especially at higher DPI (144 as well as 96) and in the English face. Affected are the three switch-kind radio buttons, the four mouse-button radios, the "try the switch" button and the bilingual language label, which pushes into the Japanese/English radios beside it. Clipped or overlapping text looks broken and can hide what an option means. Every caption in the dialog should fit its place in both faces, at both DPIs.

Right now the dialog places its controls with fixed logical rectangles through At(). The joystick, keyboard-key and mouse-button kind radios are 124 wide. The right/middle/X1/X2 mouse radios are 50 wide and sit 56 apart starting at kSubLeft. TryButton is 116 wide. LanguageLabel is 130 wide at x 16, and the two language radios start at kSubLeft and kSubLeft + 80. For a radio button the usable width is the control width minus the check box and its gap, so a Japanese caption like 「ジョイスティック」 in ＭＳ Ｐゴシック at 12 pixels is close to the limit. The label "表示言語 / Language" is longer than 130. The English captions are probably longer still, depending on what the English face puts in these controls, which I still need to check.

The cause is simply that these widths are fixed and not measured against the drawn text. A new layout test measures each child's caption with DrawTextW, adds what the control needs besides the text (13 + 4 scaled for check boxes and radios, 16 for group boxes, 6 for push buttons), and compares the total to the control's client width. That test is meant to fail for these controls, so I widen them to values meant to pass in both faces.

I want the smallest fix that keeps the grid. The kind radios go from 124 to 128, and TryButton from 116 to 124. The mouse-button radios each go to 58 and are re-spaced at a step of 62, so the last one starts at kSubLeft + 186. I should confirm that kSubLeft + 186 + 58 still fits inside the switch frame, which spans kWidth - 16 from x 8. It also needs to stay clear of the other controls on the 154 row.

The language label is the awkward case. Widening it to 180 would run it into radios that start at kSubLeft. Rather than invent a new column, I move the two radios to kBarLeft, the left edge the track bars already use. I need to check that kBarLeft is greater than 16 + 180 so the label and the Japanese radio do not overlap. I also need to check that kBarLeft + 80 + 80 stays within the dialog width. I could have measured text at run time and sized controls dynamically, but the dialog is laid out statically everywhere else, and a measured test guards it well enough.

Edge cases are the 144 DPI run, where rounding in Scaled can cost a pixel or two. The other is the English face, where strings such as "Try the switch" may be wider than their Japanese counterparts. The widths have to satisfy the larger of the two. The Japanese main window is deliberately exempt from the test, because one of its texts, the disabled 「スタートメニュー」, never fitted. So I leave the main window alone here.

Elsewhere, the test helper HoplaProgram::Start gains a title parameter so it can find the English window "Hopla". It also keeps a quit_caption_ so it can answer the quit question in the program's face. That supports the test, which must pin down that the dialog's captioned children, HoplaControl ones aside, fit their text plus decoration in both faces and at both DPIs.